When the headless detect run gets SIGINT or SIGTERM, the input probe keeps re-arming detection on every frame, so a new clip can start after the stop was asked for. An interrupted run should end the clip in progress, start no new one, and exit with a status that marks it as interrupted, so batch scripts can tell it from a complete run.

Today OnInput in the detect probe sets ib.detect_on to 1 unconditionally, after the phase switch, on every buffer. The station's stop path (cutting the clip short clears detect_on and force_rec, and zeroes rec_remain when a clip has started) races with this. The next frame turns detection back on, and a fresh clip may begin while the graph winds down. The fix is to consult the headless stop signal before arming. If HeadlessStopSignal() is nonzero, the probe leaves detect_on alone. Only the re-arming is gated; the rest of the probe is not. I considered clearing detect_on in the probe instead, but the station's cut-short logic already owns that, and doing nothing is enough.

RunDetect also sets options.signal_status so the exit status becomes 128 plus the signal number. A test should send SIGTERM mid-clip. It should check that the clip is finished, that no second clip appears, and that the exit code is 128 plus SIGTERM's number.